When an embedded target follows its app's version and the app's version changes, the target moves with it. If the identity document still states the target's old version or build, the refusal says the value is "neither the app's nor the target's own", which is confusing because that value is exactly what the project held. The refusal should say plainly that the target follows the app and should state the new value.

In the embedded-target branch, the `check` lambda returns early when the stated text equals the target's own value. It refuses any text that is not the app's value. If the text matches the app's, it marks the target as brought in step. The `own` values come from `t`, which probably already reflects the app's new version, because a following target moves with the app. So when a user leaves the target's version or build untouched in the document, the text is neither `own` nor `app`. It falls into the generic refusal, which never mentions that the value is simply the old one. To recognise that case I need the targets as the project held them before any edit. I plan to compute them once in the `Applier` constructor with `targetsInStep(project)`, keep them in a `_targetsRead` member, and look up the target there with `findTarget` by platform and name.

The lambda gains a flag saying whether it checks the version or the build, so it compares against the right field, `versionName` or `versionNumber`. The new refusal fires only when the text differs from the app's value and equals the earlier value. It names `own` as the value to state. Otherwise the generic message stays. The lookup result is dereferenced directly. I expect the target is always present among the targets read, since `t` came from the same project, but that still needs a look. A test should put the old version, then the old build, of a following target into the document. It should expect the new message naming the new value. A genuinely foreign value should still get the old message.